The solver is slower than it should be. It asks many times over, for nearly every pile it looks at, whether the cards above a position form a run, and whether a lifted card or run may go onto a target or work pile. Each of these checks ends up finding the pile's length over and over while it reads a few cards. I want these checks to cost less per call, so the solver searches more positions per second of processor time. Every rule must give exactly the same answers as it does today.

Today RunAbove takes the Pile view and walks it with pile.At(i - 1) and pile.At(i). At() checks the index against Length(), and Length() finds the first zero byte within the capacity. So every card read rescans the pile, twice per step of the loop, on top of the Length() call before the loop. TargetRuleHolds and WorkRuleHolds do the same thing on a smaller scale. Length(), Empty(), At(0) and Top() on the lifted pile and the destination pile each find the end of the string again. None of this is wrong, but the solver calls these functions for every card of every pile it considers, so the repeated scans add up.

My plan is to ask each pile for its cards once, as a span (Pile already offers Cards(), which probably stops at that first zero byte), and do all the work on that span. The length becomes size(), the top becomes back(), and emptiness becomes empty(). I could instead cache a length inside Pile. But Pile is a light view over the table's shared area and gets built fresh by PileAt each time, so a cached length would go stale after an append through another view. Making Length() itself cheaper is worth doing too, and the header change to inline it does that. Still, calling it once instead of once per card is what matters most in these loops. The capacity comparisons stay on the Pile, because the span only covers the cards present.

Plain span indexing drops the bounds check that At() had, which returned an empty CardCode when out of range. I have to make sure every index is in range. In RunAbove the loop starts at at.index + 1 and stops below the length, so i - 1 and i are both valid. If at.index is the top card or beyond it, the loop simply does not run and the function returns true, as before. lifted[0] is read only after a size check, either size() == 1 or !empty(). back() is reached only after the empty cases have returned. The size is cast to uint32_t to keep the loop counters as they are.

A test should check that the answers match the old behaviour on the boundary cases. For runs, that means a run up to the top, a face-down card inside the run, a rank gap, and a suit break when sameSuit is set. For targets, that means an empty target taking only an ace, a full target, and more than one card lifted. For work piles, that means the kingOnEmpty rule, the capacity being exceeded by the lifted length, a face-down top card, and alternate colours.